The `setPageLayout` call in `PdfDireto` is wrapped in a way that does not match the project's formatting convention, which appears to allow longer lines. The call should be re-wrapped to that style so formatter runs leave the file alone and real changes stay easy to read in review.

`PdfDireto` sets the page layout with a single `QPageLayout` built from a `QPageSize` in millimetres (from `doc.largura` and `doc.altura`), `QPageLayout::Portrait`, empty `QMarginsF`, and `QPageLayout::Millimeter`. The arguments are currently split so that the page size sits alone on the first line and the orientation, margins and units go on the continuation. That break seems tighter than the column limit the rest of the project probably uses. So a formatter would likely rewrap it, and that churn would show up next to unrelated edits.

I only move the line break. The page size and orientation stay on the first line and the margins and units go on the continuation, aligned under the opening parenthesis. Nothing about the page layout changes: same size, orientation, margins and units. No test needs to pin anything down beyond the PDF output staying the same. It is still worth checking that the project's formatter config produces exactly this wrap, so the line does not flip back on the next run.